The "Enquire by Products" page is only a shell. Its category and product boxes are never filled, and the list never shows anything. Users need to pick a category and then a product, and then see every stock item and licence of that product with where it is and who supplied it. Temporary licences should stand out. Right-clicking an entry should offer maintenance and the item's history, as the page's hint already promises.

Today rebuild() only clears lvEnqProd. Nothing populates cboEnqCats or cboEnqProds, nothing reacts to them, and the list has no mouse handling. I'll make the page a common::MenuClient as well as a Page, so it can receive menu choices. That needs the full MainWindow header rather than a forward declaration. The combos will carry ids as item data, because two products can share a description. Filling a combo will happen under a signal blocker with no selection set. rebuild() then chains through the steps itself: categories, then the first category's products, then the first product's rows. Each step is a public slot-like method that the activated signals call. chosenProdId() returns 0 when nothing is chosen, and FillStockListUsingProduct then shows nothing.

The row query belongs in the logic layer, in clsStock, which returns keyed rows: "S" plus the id for stock, "L" plus the id for licences, with temporary licences flagged. A test should pin down the order (stock by code without regard to case, then licences by name) and the red flagging. It should also check that a same-named product doesn't leak in. lblLicExceed stays hidden, because nothing records a licence limit.